The updater has three gaps that make it fragile in real use. Two instances can run against the same game folder at once and trample each other's files. If a run is interrupted partway through installing, the folder can be left half-updated with nothing to repair it. And when a player reports a failed update, support has no record of what happened. Wanted: only one run per game folder at a time, with a second run waiting and then continuing by itself. Files should be installed together with the manifest, an unfinished install should be recovered on the next start, and every run should leave a log in the game folder.

Today UpdateSession::DownloadFile builds the URL and validators, starts a transfer and waits on it, and info.ini is special-cased by name to get the SizeLimit check. The manifest lands in temp.ini. UpdateFiles fetches what is new or newer and then installs the set, and m_firstFailure only holds the first failure. Nothing guards against a second instance. Nothing records what a run did. An interrupted install leaves no trace for the next run to act on.

I'll factor the transfer-and-wait into a private fetch that takes a BodySink and an isManifest flag, so the manifest can be read into memory and kept in m_manifestBytes. The run then installs exactly the bytes it read, and the staged files (m_staged) go in together with it in installSet. fetch returns the outcome as an int, so the header can keep transfer as a forward declaration and avoid including its enum. noteFailure keeps only the first failure. RunLog is a member built from the game folder, and fetch logs each file's HTTP status, bytes and outcome. recoverInstall hands journal recovery to the install journal and logs whether it completed or rolled back.

For the lock I use QLockFile on LockName with a stale time of zero, so a lock counts as stale only when its owner is gone. If tryLock fails with LockFailedError, I disable Continue, show that another update is running, and poll every LockPoll in a nested event loop. requestQuit must quit that loop through m_waiting, and a quit during the wait ends the run. Any other lock error means the folder isn't writable, so I drop the lock and carry on. Tests should pin down connectionsFrom, the RunLog::appended trimming at a line boundary under the limit, and that a second session waits and then proceeds once the first releases the lock.